Two test files each carry their own identical copy of the helper that checks whether one control is drawn in front of another. I want a single shared definition that both tests use, so a fix or a change to the stacking check only has to happen once.

Right now, this test file and another one each define a local `voor(form, voorste, achterste)`. It finds both named children through `child::find`, takes the first widget's `parentWidget()->children()` list, and returns whether the front control's index is higher than the back one's. The two copies are the same text. That duplication invites drift. If one copy is changed, for example to assert that both widgets share a parent or to handle a missing widget, the other one quietly keeps the old behaviour.

I'll move the function into a shared header, `voorgrond.h`, include it in both test files and delete the local copies. Both callers pass the same argument types, so nothing at the call sites should need to change. Any other tests that still have their own copy probably deserve a look too. The existing stacking assertions in both tests, which should pass unchanged, act as the regression test for the shared helper.